The welcome window's two buttons do not match the rest of the app. "Get Started" is a stock push button, unlike the styled primary buttons used on other screens. The "complete feature list" link uses a pointing-hand cursor set in a way that may not hold the way the app's other link-style buttons do. Both should use the app's own button styles so the windows look and behave alike.

Right now buildWindow creates both m_btnCompleteFeatureList and m_btnGetStarted as plain QPushButtons. The link gets setCursor(Qt::PointingHandCursor) directly, and Get Started is styled only by setDefault and setMinimumWidth. Elsewhere the app already uses KVGalleryButton with setIsPrimary for its main actions, and the quick tour's "Got it" button is moving to the same style. So I'll make Get Started a KVGalleryButton marked primary. For the link I'll use KVButtonWithCursor and give it the pointing hand through setButtonCursor instead of setCursor. That probably lets the cursor hold the way the custom cell expects. I still need to check that in KVButtonCell.

Both new types are assigned back to the existing QPushButton members, so the object names, setFlat, setAutoDefault, setDefault and the minimum width carry on unchanged. I need to confirm that KVGalleryButton still honours setDefault, so Return still activates Get Started. A test should check three things: the object names, that Get Started is primary and default, and that the link shows the pointing-hand cursor.